Scripts can create only the general-purpose objects: "Strings", "Bytes" and "Dictionary". They have no way to fetch web pages, run WHOIS lookups, query Google PageRank or parse XML. Scripts need these internet and XML objects so they can do real web-related work, and each one has to be creatable by a stable name.

RegisterScriptObjects currently fills the factory table with three entries, each one an Add call pairing a QStringLiteral name with a Make<T> constructor. The internet and XML object classes probably exist now, or are arriving alongside this work, but a script can't instantiate one until it is registered under a name. So I'll include their headers and add four entries. I'll prefix the network ones with "Inet." (giving "Inet.HTTP", "Inet.WhoIs" and "Inet.GooglePR") to group them. XML is not network-specific, so it gets the plain name "XML". I'll keep the existing Add/Make pattern and not build a separate registry, because the script side probably looks up every object through this one table.

I still need to check a few things. Each class has to be constructible the way Make<T> expects. The dotted names must work wherever scripts pass object names. None of the new names can clash with an existing one. A test should create each of the four objects by its exact name and confirm that the three existing names still resolve.